A yes/no field stored as text, for example by the sqlite3 tool or by an earlier version, reads wrongly, and FindFirst and ORDER BY on it misbehave. Values such as 'Yes', 'OUT' or ' in ' should read as the yes/no they say, and anything unrecognised should read as Null. Searches and sorts should read such fields the same way as a read of the field.

The Connection constructor registers kSameText, the kTextOrder collation and the kLowestFree aggregate on each connection, but nothing for yes/no. So criterionSql compares the raw column with "= ?1". A stored 'No' or '-1' then never matches 0 or -1, and ORDER BY sorts text after numbers. Normalising at read time alone would leave the SQL side disagreeing with presentText. The fix is an SQL function that maps a stored value to -1, 0 or Null by the same rule: integers and reals are yes unless 0, and text goes through yesNoFromText. criterionSql wraps YesNo columns in it, and the ORDER BY terms use it too.

In the constructor I register kYesNo next to the others, with one argument, UTF-8 and the same deterministic and innocuous flags. The registration sits inside the existing try. The test should cover mixed case, surrounding blanks, '0' and '-1' stored as text, and an unrecognised 'maybe' reading as Null and sorting first. It should also check that FindFirst matches on both passes through its index.